The forms layer reaches the main window through a scatter of callbacks that the main window must install: state reporting, Window-menu display and menu-item switching. Dialogs such as Options even call the main window class directly, and each window turns the Window menus on and off by hand. Forms should be able to talk to the main window through one defined channel, with no per-callback wiring. Showing and hiding the Window menus should follow each form's load and unload.

Today Forms keeps three std::function members: m_stateReporter, m_windowMenus and m_menuItemSwitch. If a member is unset, reportState, showWindowMenus or switchMenuItem quietly does nothing. There is also a free helper, activeChildControl, that reaches into the active child by object name. frmOptions bypasses all of this and calls frmMain::instance() for its toolbar and menu checks. I want one port object, MainWindowPort::current(), that every form and dialog uses. reportState keeps its guard, so a null window is ignored and, when activating, only the window in front is heard. It now forwards to showWindowState, and showWindowMenus becomes a one-line forward declared out of line.

The callback members, their setters and activeChildControl all go. Any caller of activeChildControl still needs a check before it is dropped. Showing the Window menus moves into Form::Load and Form::Unload for forms that opt in. A cancelled unload must leave them shown. Tests should pin down two things: a background window's state change never takes over the menus, and a cancelled unload keeps the Window menus visible.